The program's windows show only in Russian, whatever the user's language. On a Wayland-style desktop they are also not tied to the app's desktop entry, so they appear without its icon and name. The small dialogs can fall behind the main window. The interface should follow the user's language, and the windows should be grouped and stacked correctly.

Right now the Application constructor sets the title, name and icon and installs the font and text-engine substitutes. It never names a desktop file and never loads a translation. Every Russian caption in the forms is a literal, either a QStringLiteral or a const char*, so there is nothing for a translator to catch. I am wrapping those captions in tr() across the forms. In this file I install the interface language early in the constructor, before the forms are built in Run. Otherwise their captions would already be fixed in Russian. I also call setDesktopFileName("org.brelvik.Brelvik") so the compositor can match the windows to the desktop entry.

For stacking, Run will call KeepSecondaryFormsOverMain after CreateForms and before Form1->show(). It creates the native windows and gives Form2 through Form6 Form1's window as their transient parent. Doing it while everything is still hidden means each handle exists before any dialog shows. The caption tests should then run in both ru_RU and en_US, so English text is also checked for fitting inside the buttons and before the neighbouring controls.